Saved and printed duplicate reports are built from the text in the on-screen results grid. That ties the output to display details: cell strings that have to be parsed back into group numbers, header and trailing rows, and how a deleted row happens to be shown. Reports should come straight from the check's result data, on every platform. The report bytes must not change, and that includes the Windows choice between code page 932 and UTF-8 with a byte-order mark.

On Windows, this file's EncodeReport walks the report twice through ForEachReportPiece. The first pass asks whether every piece converts with ToCodePage932. If any piece does not, it writes a UTF-8 byte-order mark. The second pass writes each piece with CRLF endings, in code page 932 or in UTF-8. WriteReport feeds that to a file descriptor, and SaveReport feeds it to a HANDLE through SaveThrough. All three take a Grid, and the real reading of the grid happens further down in the shared listing code. There the group number is parsed out of column 0 with from_chars, rows run up to RowCount() - 2, and paths are joined from two cells.

The cleaner fix is to pass the ResultSet itself and let the shared code ask it for GroupOf, PathOf and At(row).size. Patching the cell parsing would keep the dependence on display text. In this file only the parameter type and the values forwarded to ForEachReportPiece, EncodeReport and SaveThrough change. The encoding decision, the BOM, the CRLF conversion and the handle writing stay as they are. Because the set is walked twice, both passes have to see the same data. A const reference held for the whole call covers that.

The POSIX writer, the listing code and the tests change in the same way. The sample data now includes a deleted row that still carries group 1, and the expected report leaves it out. So GroupOf probably has to return zero or less for deleted rows, which still needs a look. Tests should pin the report byte for byte, show that an empty set gives an empty report, and, on Windows, check both the code page 932 output and the BOM fallback.